The failing-allocation tests pass count functions around as plain function pointers with no calling convention. On targets where the exported API uses a non-default calling convention, such as 32-bit Windows, this does not compile or calls them wrongly. The tests should build and run correctly on those targets too.

Right now `CountUnchanged` takes its `count` argument as `int32_t (*)()`, which means the compiler's default calling convention. The real count functions from the library are probably declared with `KORVANE_CALL`. Where that macro expands to something like stdcall, their addresses cannot be converted to the default-convention pointer type. A local helper such as `ElementFieldCount`, which is passed in the same place, also has the default convention. So the helper and the exported functions do not share a type. I put `KORVANE_CALL` on both the pointer parameter and on `ElementFieldCount`. That gives one pointer type that both library functions and test-local helpers match.

The other option is to wrap every count in a lambda, which would remove the raw-pointer issue. But that turns a small type fix into a restructuring of the whole file. Where `KORVANE_CALL` expands to nothing, both forms are identical and behavior does not change. Any other local helper that is passed to `CountUnchanged` needs the same annotation, so I still need to check the rest of the file. The existing assertions are enough as a test. The real check is that this builds and passes on a 32-bit Windows configuration.